Some plotting behaviour is pinned by more than one test in different suites: live-run depth-pass colours, the preview square from the origin, and fit-to-extents scaling. The suites should cover each behaviour once, at the right level, so a deliberate change needs only one test edit.

The ProgramRun tests already include LiveRunColoursFollowTheDepthPasses, which checks through a loaded program that colours follow the depth passes. The PlotGeometry test LiveRunAlternatesColoursPerDepthPass checks the same blue, black and red sequence by feeding PlotRow directly, for both LiveRunMode and SimulateRunMode. PreviewDrawsTheSquareProgramFromTheOrigin hard-codes absolute pixel corners (60/4555, 252/4363) that other geometry tests probably cover more loosely. FitScaleUsesTheLoadedExtents in ProgramRun pins exact values: a 4512-wide segment and a PlotScale of 90.24. These brittle, overlapping assertions are why I am trimming.

I am deleting these three tests instead of loosening their expected numbers. The remaining tests, such as PreviewRapidMovesThePenWithoutDrawing and DirectionsDoNotDependOnInversion, keep the geometry covered. Before deleting, I still need to confirm that something covers SimulateRunMode colouring and fit-to-extents scaling, because these tests may be their only coverage. No production code changes.